Printing a very long program's grid takes a long time. During that time the user sees no progress and has no way to stop it. The printed pages should cover the whole program. The user should see progress and be able to cancel the print, and a cancelled print should not leave a partial job behind.

Today PrintGridPages draws every page of the scene into the printer and returns nothing. PrintGrid shows the print dialog and then calls it, and its only failure case is a cancelled dialog. With a program of many thousands of rows there can be hundreds of pages. The caller cannot follow the print, cannot interrupt it, and cannot tell whether the printer could be used at all. I want PrintGridPages to return a bool and take an optional callback, a std::function, that it calls before each page and once more at the end with page equal to pages. If the callback returns false, the print stops and the job is abandoned. I will give it a default empty value so preview and other callers stay unchanged.

A callback keeps the drawing code free of widgets. PrintGrid can then wrap it in a progress window with a cancel button. Each page should go straight to the printer rather than through one large picture. The new GridDrawing, which draws only the blocks that reach a page, is probably what keeps that fast.

I will test a long program printed to PDF and check that the page count matches the paper map and that the end block appears on the last page.